The proof-of-work functions in this header return results that a caller can silently drop. A call to verify or solve whose result is never read compiles cleanly, yet it does nothing useful. This matters most for verify, where an ignored result means no check happens. The compiler should flag any such discarded result, the same way the rest of the library's value-returning APIs should.

Today stamp_hash, leading_zero_bits, verify and solve in vostrel::pow are plain declarations. Each one only computes and returns a value: a Stamp, a bit count, a bool, or an optional nonce. Discarding the value is always a mistake, and nothing warns about it. The worst case is a bare call to verify, which reads like a check but decides nothing. Marking all four [[nodiscard]] makes the compiler report these calls. I would rather do that than wrap the bool in a result type, because the signatures and every caller stay as they are. The same sweep covers the other headers: ByteReader accessors, Secret32::clone, the media, prekey and mailbox functions, and the I/O interfaces. So this header should match them.

Callers that drop a result on purpose will now get warnings, and under -Werror the build fails. I still need to check the tests and benchmarks for calls that ignore the returned value of solve or stamp_hash, and then either use the result or cast it to void. A test can pin this down with a compile-time check that uses a result, or a build with warnings as errors. Runtime behaviour does not change.